The setup engine has its own private wait hook, the pause before unregistering during uninstall, just so tests can skip that pause. Tests should skip it through the platform's shared clock control, the same one other timed code uses. That removes the one-off replaceable wait.

Today the uninstall worker calls WaitMilliseconds(2000) before it unregisters. That call goes through an atomic WaitFunction pointer which defaults to PlainWait, a nanosleep loop, and SetWaitFunction lets a caller replace it. The test fixture uses SetWaitFunction in SetUp to install a no-op, so the pause passes at once, and resets it to null in TearDown. This is a second, engine-local way to fake time alongside the platform layer. I'd rather have the worker call Sleep(2000) through platform/win/threads.h and drop the WaitFunction type, SetWaitFunction, WaitMilliseconds and PlainWait entirely. I'm not adding a fresh hook.

In the fixture, SetUp switches on platform::win::UseVirtualClock(true) from platform/win/clock.h, and TearDown switches it off before the shell services are cleared. I still need to confirm that Sleep actually consults the virtual clock, and whether the safe-point hook (ParkHook) still sees the worker during that pause the way it did with the no-op wait. A test should pin down that uninstall reaches WM_SETUP_REGISTERING without a real two-second delay. It should also show that a run stopped before that point can still be restored.